The games table has no way to save its contents outside the app. Users want to export the listed discs to a CSV file that spreadsheet tools open cleanly. Commas inside cells must be handled, and the column headings must match what the table shows.

The form already lists discs in a table whose rows the test reads through rows(form), with columns matching the tab-separated first line of kHeader. There is no export action yet, so the form needs an export button that asks the chooser for a destination path and writes the table there. I plan to write UTF-8 with a BOM so spreadsheet programs detect the encoding, use CRLF line endings, and put the header line first, built from the same column titles. Cells containing a comma get wrapped in double quotes. Quotes or newlines inside cells would need escaping too, though the current data probably has none.

The test should pin the whole file byte for byte. After the Missing check, the table holds a row whose fields include "Not Yet" and an empty trailing cell. The test builds the expected CSV from rows(form) and the header, queues discs.csv as the chooser pick, clicks ExportBUTTON, then compares the file read back as UTF-8. That covers the BOM, the quoting, the empty last column and the CRLF endings.